Long commands such as loading a project, adding dropped pictures, building the slide show and playing now run on a thread of their own, while the window keeps answering the window system. This screenshot tool still assumes each command has finished as soon as it is started. It has to wait for each one to end before it clicks, photographs or opens the player, or its pictures show an unfinished state.

In main the tool loads the project, drops the pictures, triggers kCmdBuildSlideShow and kCmdPlay, and goes straight to the next step. That worked while these commands ran to the end on the window's thread. Now the window stays responsive during a command and the dialog reports busy() until it ends. So the tool could click a picture row that isn't there yet, stop the build watch before the build finishes, or look for platform.player() before it exists. The fix is a small local lambda that runs processEvents with WaitForMoreEvents while dialog.busy(). I call it after each of those four steps. Processing events matters and not just blocking: the command's results probably come back to the window's thread as posted events (MainWindow::Post), so a plain sleep would never see busy() go false.

The build step needs care. The 10 ms watch timer that photographs the build in progress must keep firing, so the wait goes before watch.stop(). The test fixtures and the benchmark get the same wait, so there is one pattern everywhere. A run to check: the build is still photographed mid-way, and the player window is exposed after the wait.